The Mares Icon HD test that checks a wrong-length fingerprint is refused passes a stored fingerprint but claims it is 10 bytes long. That stored buffer is probably shorter, so the test lies about its own memory. It should pass a buffer that really holds the bytes it claims.

At the end of DownloadsEveryDiveWithHeaderAndProfile, the test calls qv_device_set_fingerprint with download.fingerprints[1].data() and a size of 10, and expects QV_STATUS_INVALIDARGS. The point is that 10 is the wrong length for this device. But the pointer comes from a real fingerprint the download collected, which is probably the device's true, shorter size. Any code that touches the bytes before checking the length, or a memory checker, would reach past the end of that vector. The test also depends on fingerprints[1] existing, though all it wants to test is the length check.

I could resize a copy of the stored fingerprint, but the content plays no part in the refusal. A fresh Bytes of 10 zero bytes is simpler and owns exactly what it claims. The expected status stays QV_STATUS_INVALIDARGS. The test still pins down that a 10-byte fingerprint is refused, now with a buffer the size passed in matches.